The web panel beside the card is meant to stay home: nothing its pages do should reach past the request rule. Today it does this by hiding WebRTC from pages and frames, but that hiding cannot reach a frame that a page's script creates and fills itself, so it depends only on the start-up policy there. The author's pages are only text and pictures. I want no page or frame in the panel able to run script or open a peer connection at all, and the panel's description updated to match.

Right now the panel builds its own QWebEngineProfile, puts the StayHome interceptor on it, and inserts a profile script, withoutPeerConnections, into every page and subframe at DocumentCreation in the main world. That script walks the window's own property names and deletes everything matching webkit-prefixed or plain RTC, so RTCPeerConnection and static entry points like RTCRtpSender.getCapabilities disappear before the page's scripts run. The page settings only turn off the error page and set the local-content file and remote access rules.

The weakness is already admitted in the comment on withoutPeerConnections: a frame that a script makes and fills itself exists before any injected script can run in it. In that frame the RTC interfaces are still there, and only the start-up WebRTC policy from the setup code stands between a peer connection and the UDP sockets the engine binds to learn this machine's address. Those sockets never pass through the URL request interceptor, so the request rule says nothing about them. Injection cannot be made earlier than DocumentCreation, and chasing every way a script can build a frame is a losing game.

The interfaces only matter because a page's script can call them. The author's pages need none of that, so I'd rather turn JavaScript off for the panel's page than keep patching the window. With JavascriptEnabled false, no page and no frame runs script, which takes away the peer connection along with every script-driven navigation or window opening. I'll also set WebRTCPublicInterfacesOnly, and turn off plugins, the PDF viewer, WebGL, hyperlink auditing and local storage, since none of them belongs in a page one reads and each is more surface for something to reach out. The settings go on the page's settings object right after the page is made, next to the existing ErrorPageEnabled and local-content attributes, which stay as they are. The injected script and the QWebEngineScript and QWebEngineScriptCollection includes then have no use and go.

Some things shift in meaning. HomePage still drops console messages, but with no page script running these are only the engine's own messages about a page, so its comment should say that. The header's description of the panel should stop promising that a script cannot send the user anywhere and that pages have no WebRTC; instead it should say that no script of its pages runs, and that with scripts off no page or frame can open a peer connection or send the user anywhere. Clicked links still go through the existing path to the opener, which this does not touch.

The cost is that any author page leaning on script for layout or content will now show without it, and its noscript content, if any, will appear instead. Given the pages are text and pictures I accept that; it is probably worth a look at the page that ships with the program to confirm nothing in it relies on script. Non-script navigation such as a meta refresh still has to pass the request rule, which I'm not changing.

For tests, I'd want to pin down that after constructing the panel the page's settings report JavaScript off and the other attributes off as set, and behaviourally that a local page whose script would change its title or body leaves them unchanged once loaded, including inside a frame. Existing tests that relied on the RTC-removing script should be looked at and replaced by these.